Saving finished copies can destroy the photos the project was built from. If a target path happens to be one of the project's own source files, say when a copy is saved next to each photo's source file, or a numbered name hits an original, then the Overwrite policy replaces the original and Skip quietly leaves the photo unsaved. A copy should never take a source file's place, whatever the policy for existing files says. It should get a new name instead, as the Rename policy gives one.

Today TSaveTargets builds each target path from the project name or a counter. It only checks whether that path exists, and then applies options_.existing as it stands: Rename, Overwrite or Skip. It knows nothing about which files are the project's sources. So "next to the source" with Overwrite can write a JPEG over an original. A .jpg source saved under its own name is the obvious case. With Skip, that photo is simply never saved.

I'll give the constructor the list of source paths, defaulting to empty so the existing callers and tests still compile. It stores them as canonical paths in a QSet. When a target exists, I compare its canonical path with that set and force Rename on a match. Comparing canonical paths rather than plain strings matters. The same file can be reached through a symlinked folder or a different spelling, and a string compare would miss that. A source that no longer exists has an empty canonical path, so I leave it out of the set. Only existing targets reach the check, so their canonical path is never empty. SaveFinishedCopies has to pass project.sourcePaths, the paths as added. Names after renaming are not the files on disk.

The header comment should state the rule. One test should write a source file and an earlier copy, then reach the source through a link to its folder. It should check that the source is renamed even under Overwrite and Skip, while the other existing file still follows the policy.